In the file-open dialog, the name field is refreshed from the list's chosen item by the same repeated expression in three places: when the dialog opens, after a container is picked, and after a folder change. I want this to be a single piece of behaviour, so every place that shows the chosen name acts the same way, and any later change to it happens only once. Nothing the user sees should change.

Today TGetFileOpen sets PFname to the text of DirList's current item, or to an empty string when there is none. The same expression appears in ExecuteOpen and at the end of ResListClick and ChangeFolder. In the last two it follows SortAndSelectFirst. I could fold it into SortAndSelectFirst, but ExecuteOpen picks its row by matching the initial name instead of taking row 0. Also, SortAndSelectFirst may have other callers that should not touch PFname, which I still need to check. So I am adding a separate private helper, ShowChosenName, declared in the header next to SortAndSelectFirst, with a short comment. The three call sites will use it.

The empty-list case has to keep working: with no current item PFname is cleared, never left stale. I am not changing behaviour, so a test only needs to confirm that PFname matches the current item after opening with an initial name that matches, opening with one that doesn't, after a container click, and after a folder change, and that it is empty when the list is empty. Elsewhere I am doing the same kind of clean-up in the main form, where repeated frame-range and undo-recording code becomes helpers.